The scope telemetry can only be fed one sample at a time. That is costly in steady processing and in long stretches of silence, where every sample still runs the full trigger and envelope logic. Blocks and silences should be feedable in bulk. The consumer must still get exactly the same captures at the same sample positions as it would from sample-by-sample feeding.

Today ScopeTelemetry::feed takes one clean/coloured pair per sample and handles everything per call: it writes the rings, decays the envelope, arms and fires crossings, and counts towards a plain window capture. I want two bulk paths on the header. One runs over arrays, sharing a loop with DriveHistory through a TelemetryRun helper, which therefore needs friend access to the private state. The other handles silence and skips per-sample work. Silence is awkward because the envelope decays towards zero forever, passing through slow subnormal products. So I am adding envelopeFloor at 0.0001 and treating any envelope below it as 0. That is harmless because the crossing threshold comes out the same for any envelope below 4 × 0.0001. The first larger sample then sets the envelope to its own magnitude either way.

In feedSilence, only the first zero can end an armed crossing, so I feed it singly and then jump to the next plain-window due point. I fill the rings with at most ringLength zeros and decay once per sample, stopping early if the envelope reaches 0. A test must check, bit for bit, that run and silence feeding match per-sample feeding on a varied signal. That signal should include levels near the floor, NaN, infinities and huge values.